Several of the integration test sources still carry lines that run well past the narrower line width the project now wants, so the formatter check flags them and they are awkward to read in side-by-side review. The port-reason tests here, along with the other test files, should be brought in line with the narrower width without changing what any test does or expects. Every expected journal text, skip message and program environment must stay byte-for-byte the same, and the suites must pass as they do today.

The file today has long single-line statements that were fine under the old, wider limit. There is the `kAutomaticIni` constant on one line, `kNoUnit` split only once, an `EXPECT_NE` whose `reason.find(...)` call and `std::string::npos` share a line, and a `GTEST_SKIP()` message whose over-long first line continues onto a second line. There is also a `run_kestrin` call with its environment list, timeout and child-setup lambda all hanging off the `result =` assignment, and the `tried` expectation built from a long chain of `+` concatenations. None of this is wrong in behaviour. It simply exceeds the width the formatter now enforces.

I want the layout to come from the formatter and not from hand edits. The same constants, such as `kAutomaticIni`, appear in several test files, and those files need the same treatment. Hand-wrapping each one would drift from what the tool produces, and the check would keep complaining. So I run the formatter over this file and the sibling test files and accept its breaks. Initializers move to the line after the `=`. Long call arguments wrap under the open parenthesis. The streamed `GTEST_SKIP()` message gets its `<<` operands on their own lines.

The main risk is the string literals. Several messages are already split into adjacent literals, for example the `kNoUnit` text and the "belongs to group dialout … log in again." text inside `tried`. The compiler joins adjacent literals, so moving a break between them changes nothing, as long as the split points inside the literal text stay where they are. I check that no space is lost or doubled at a seam. The split "INI " then "settings." must still read "INI settings.". The skip message split after "only root can become " must still run into "another user". The formatter only re-indents these pieces and does not cut literals apart, so the texts compared against `journal_lines(result.journal)` stay identical.

The lambda passed to `run_kestrin` needs a look too. It drops groups and switches to the `nobody` uid and gid before the program starts, exiting with 112 on failure. Re-indenting it must not touch its body or the order of the `setgroups`, `setgid` and `setuid` calls. The environment pairs `KESTRIN_COM1` and `HOME=/nonexistent` and the 60000 ms timeout must also stay exactly as they are. These all move as a unit to the line after `run_kestrin(`.

The other test files get the same pass. That covers the automatic-mode table of ending cases, whose braced initializers now put one field per line. It also covers the hostile-file and hostile-unit journal expectations, the one-line member functions in `HostileRun` that become full bodies, and the record-batch generator's `kImages` and `passed` expressions. Each of these is a layout-only change, and no include, helper or assertion is added or removed.

There is nothing new for a test to pin down. The proof is that the formatter reports no further changes on these files and that every suite still passes with unchanged expectations. That includes the root-only `PortReasons` test, which still skips when not run as root, with the same message naming the current uid. If any expected string changed by even a character, the exact `EXPECT_EQ` comparisons on the journal would catch it.